The code that collects the lowest-indexed matches from a hashed navigation table exists twice. Once it appears in the helper that appends ident matches to the search list. Again it appears inline in load_airways_file, where it gathers an airway's points by their extra text. The two copies share the same bounded "keep the lowest nav_search_slots - 1 indexes" logic and the same sort, so a fix to one can easily miss the other. Both should use one shared piece of code. The results must not change: the same matches, capped the same way and in the same order.

Right now append_matches walks the chain for the ident via nav_index_first and ix.next. It skips records whose ident is not equal to the key. It fills up to nav_search_slots - 1 slots, and once they are full it swaps the largest held index for any smaller one using std::max_element. It then sorts ascending and appends to nav_search_list while there is room. load_airways_file does the same walk on nav_airway_index, but it compares nav_airway_fixes[i].extra against the airway name. It guards the walk with a check that the name is not empty, then sorts ascending before its stable_sort by seq. The only real difference between the two is which field of the record gets compared.

I'll pull the walk, the bounded selection and the ascending sort into one function. It takes the index, the table, the key, a flag that picks extra over ident, and the caller's found buffer, and it returns the count. append_matches then calls it with the flag off and keeps its own append loop. The airway loader calls it with the flag on. I considered passing a member pointer or a lambda for the field. With only two fields in play a bool is simpler and easy to read at the call sites.

The empty-name guard stays with the caller, written as a ternary that yields 0, so an empty name still produces no points. The found buffer is still sized nav_search_slots, and the helper writes at most nav_search_slots - 1 entries, so the bounds hold. Because the helper still returns indexes sorted ascending, the stable_sort by seq keeps the lowest index first when sequences tie. A test should check three things. First, an airway with more matching fixes than the slots keeps only the lowest indexes, ordered by seq. Second, ties on seq break by table index. Third, ident search results come out the same as before.